Several test suites each carry their own copy of the same loop that reads the box transcript file line by line into a vector of strings. This duplication should go: every suite should read transcripts through one shared helper, so that the format is read the same way everywhere.

In ApplyCycleTest, Requests() opens "t.txt" in the temp folder with an ifstream and pushes each getline result into a vector. BoxModelTest, the BoxOnLine fixture and the CLI upgrade tests each do exactly the same thing under other names: Transcript(), or Lines(). A header named Transcript.h already exists and is included by other test files. I'm moving it under support/ so test code can include it the same way it includes the other support headers, and I'm giving it a ReadTranscript(path) function. The header is the obvious home, rather than a fifth copy or a fixture base class, because the CLI tests aren't fixtures of the same kind.

Here Requests() becomes a one-line forward to ReadTranscript. NewCodes and the m_seen bookkeeping are not touched. Once the fixture's own reading loop is gone it no longer uses ifstream, but I'll leave the <fstream> include alone unless it is clearly unused. Behaviour must stay the same, including a missing file giving an empty vector and a trailing newline not producing an extra empty line. The existing tests should keep passing unchanged, and that is the check.